Every plug-in package repeats the same boilerplate: a hand-written struct holding one instance of each operation, plus one push_back per member in GLO. Adding or renaming an operation means touching two places that can drift apart. Packages should declare their operations once, in a single place.

Today this mean-filter package defines an anonymous-namespace sPackage struct with named members for the arithmetic, geometric, harmonic and contraharmonic filters. GLO pushes the address of each member into tOperationsList in a fixed order. Every other package (noises, medians, rotations, test operations) copies this pattern. Nothing checks that every member is pushed, so a forgotten push_back silently drops an operation. The member names are never used anywhere else.

I want a variadic class template, cPackageOperations, that stores one instance of each listed type and offers AppendTo(list). Each package then becomes a single type list plus one call. I prefer this to a macro or a shared base with virtual registration because it keeps the static-lifetime object the package already relies on. It also keeps the order explicit in the template arguments. AppendTo must append in template-argument order, because GLO's output order is what users probably see, and it must not clear the list. I need to update every package the same way and replace the cOperationPool.h include. A test should load a package and check the pointers and their order.